When two copies of the game share one save file, a stage's best record can get worse. Each copy reads the record when the stage starts. At the end it overwrites the record with its own turn count whenever that count beats what it read, even if the other copy has since stored something better. The new-record box is then shown for a record that is not really the best. Records should only ever improve, judged against what the file holds at the moment of writing. The caller should learn whether its record was stored, kept out by a better one, or failed to write.

Today SetBestRecord runs a plain "UPDATE … SET best_record = %d WHERE name IN (?1)" and returns nothing. The "is it better" decision happens only in ScenePuzzle, against a bestRecord read when the stage began. If another process lowers the stored value in between, our write replaces it with a worse one. A write failure and a missing row also look the same as success to the caller. I could re-read the row just before writing, but that leaves a gap. Putting the comparison into the UPDATE's WHERE clause makes SQLite decide it atomically. Afterwards sqlite3_changes tells me whether the row moved.

The comparison has to read the stored value the way the game does. CAST(best_record AS INTEGER) takes the leading number of text, so "12 turns" counts as 12. COALESCE treats NULL as 0. Anything at or below 0 (letters cast to 0, NULL, negatives) means "no record" and is always replaced. Otherwise the write needs stored > record, so an equal count stays Kept. A name without a row changes nothing and also comes back Kept. I'll add a three-way result, Stored, Kept and Failed, returned from SetBestRecord. Failed covers no connection, a formatting failure and a RunRepairing failure. ScenePuzzle::StoreRecordIfBetter passes the result through and refreshes bestRecord: on Stored it takes our turns, on Kept it re-reads the file. The new-record dialogue is skipped when the answer is Kept. The kill/acknowledge helper currently writes rising values, which would now be refused. It has to write kRecordBase - v so records really improve, and it should stop if a write is not Stored. The unwritable-file test should check that the refused write reports Failed.

The new test pins all of this down: equal and worse records come back Kept, and a better value put in by another connection survives a worse write. A still better write is Stored, an unseen name is Kept, and the hand-edited text, letters, NULL and negative rows compare as described.